Looking up a word in the exception table costs too much. After a word passes the quick start check, the converter probes the hash of every prefix of the word, from its full length down to one character. For a long word that is dozens of probes. We also hash every character as the key is built. The result must stay exactly the same: the longest entry that is the word's beginning (or the whole word, for whole-word entries) and cuts no token, with the first of any duplicate forms winning. The work per word should be much smaller, because this runs for every word converted.

The way `Convert` finds an exception now has a real cost. It builds the word's small ASCII form in `key` and keeps a running FNV-style hash in `hashes[k]` for every prefix. It then walks `length` from `n` down to 1 and calls `Find` on each prefix. `Find` checks a bitset `filter_` and then probes the open-addressing `slots_` table. The first prefix that is found, respects `wholeWord` and passes `CutsNoToken` wins. A word that gets past `MayBegin` can therefore cost up to `n` filter checks and probes, with `n` bounded only by `kLongestKey`. It also always pays for hashing each character.

The structure already in the class suggests a better key. `starts_` is indexed by `StartBit`, which covers an entry's first four characters (or all of them plus the word's end). Any entry of at least four characters that is a prefix of the word shares the word's `StartBit`. So I want to group entries by `StartBit` and sort each group longest form first. Then one group lookup and a scan for the first member that is a prefix, honours `wholeWord` and passes `CutsNoToken` gives the same answer as the old descending loop. Short entries are the exception. A non-whole-word entry of fewer than `kStartLength` characters has the `StartBit` of its own length, not the word's. For those, when `shortPrefix_` is set, I also look up the groups for the word's first one to three characters (only lengths below `n`, since `n` is the first lookup). I pass the best entry found so far, so a group scan can stop as soon as members get no longer than it. A short whole-word entry needs no extra pass, because its bit includes the end and matches only a word of that exact length.

I could instead keep the per-prefix hash and skip lengths with some cheaper test. That still scales with word length, and it keeps two hash schemes side by side. Grouping by `StartBit` reuses the same hash that `starts_` and `StartSlot` already use, so `Hash`, `HashStep`, `kHashStart`, `kFilterBits`, `filter_`, `slots_` and `mask_` can all go. The groups live in a small open-addressing table, at least 16 slots and at least twice the group count, so there is always an empty slot and a miss ends quickly. An empty slot has `bit` -1 and an empty range, so a miss simply scans nothing. The flat `members_` vector holds the ranges.

Duplicates need care. The old linear probing inserted in index order, so the lowest index among equal forms was found first. The sort breaks ties by index, and construction keeps only the first of each run of equal forms within a group. Entries whose beginning has no `StartBit` can never match a word the key loop accepts, so I skip them entirely.

The header also has to change. The `Find` declaration and the hash members are replaced by `Longest`, the `Group` struct, `groups_`, `groupShift_` and `members_`, and the `<memory>` include drops out. The source needs `<algorithm>` and `<utility>`. A small `StartBitOf` helper avoids repeating the lambda in the constructor and in `Convert`.

Tests should pin several behaviours down. The longest matching entry beats a shorter one. A whole-word entry applies only at full length. A non-whole-word entry of one to three characters still converts longer words. When the longest candidate fails `CutsNoToken`, a shorter one, including a short-prefix one, is used. Among duplicate forms the earliest wins. A word whose group is absent gets no conversion. An empty table still returns false.